One row in the sent-text test table covers two unrelated things at once: the stored Japanese text with a new comment, and logging through the Squid proxy. When it fails, the cause is unclear. Each concern should be tested on its own, and the direct and proxied log contents should each be checked precisely.

The last entry in the SentRow table sends STORED_JAPANESE_NEW_COMMENT with "-l", PROXY_HOST and SQUID, and all three flags set to true. So one case covers both a text variant and the proxied logging path. The log check in registers_then_enter_ends is also loose. It only requires that log.html starts with the expected request and ends with CGI_REPLY_BODY, whatever comes between. I am tightening that check to branch on row.proxy_form. Through the proxy, "HTTP/1." must appear right where the request ends, and the body must close the log. Without a version, the log must equal the request plus the bare body exactly.

To keep failures attributable, I am splitting the row instead of adding more rows next to it. "LogThroughSquid" uses TYPED with the proxy arguments and all three flags true, so it pairs with "LogDirect". "StoredJapaneseNewComment" takes no arguments and all flags false, like "StoredJapaneseName", so it only tests that the text reaches the server intact. The proxy row still depends on whatever provides SQUID, which probably needs a check before running the tests.